The disk container type is still called TZX_Disk and lives in a header named ZxDisk.h. Its sector slots are called TSectorSlot. Both names have a prefix style that the rest of the code, in the morvane namespace, does not use. The disk image has to be passed through every format reader and writer (SCL, Hobeta, UDI, native) and through the TR-DOS helpers. Seeing the odd name in all those signatures makes the code harder to read. We want one descriptive name for the disk image and its slots, used the same way in every signature, with behaviour left exactly as it is.

The SCL/Hobeta module has readers, ReadSclImage and ReadHobetaImage, which go through ReadFileSet. It also has writers, WriteSclImage and WriteHobetaImage, which go through ListedFiles. Its helpers ReadFileSet, ListedFiles and UnreadableSector take a TZX_Disk&. The type is declared in model/ZxDisk.h. The TR-DOS sector helpers FindReadableSector and ReadTrDosSectors also use TSectorSlot. None of this is wrong at run time. The trouble is the name: it points to TZX even though the object is a general disk image, and the T prefix does not match the rest of the code.

I am renaming the type to DiskImage with a header at model/DiskImage.h, and renaming TSectorSlot to SectorSlot. I am not adding a type alias that keeps the old name alive. An alias would leave two spellings in use, and the point is to have one. A clean rename also makes the compiler report every spot I miss. Because ImageReader and ImageWriter are function-pointer types, every registered reader and writer has to match the new signature exactly. The WriteFailureText pointer type has to change as well, so these all change together.

Other things to update: the headers for SCL/Hobeta, UDI, native, BuildScl and BuildHobeta need their include switched to the new header, and their declarations updated. The const and non-const FindReadableSector overloads need their const_cast and static_cast updated to the new names. The class definition and any remaining files that include ZxDisk.h still need a look, so no include is left pointing at a header that no longer exists. The Refuse calls and the LastError text stay the same. Bodies only change where a type name appears.

There is nothing new to test. The existing round-trip tests for SCL, Hobeta, UDI and native should build and pass without changes. They should still confirm that a readable sector is found, that an unreadable one reports its track and sector, and that the 255-file SCL limit still produces its message. A clean build with no leftover TZX_Disk references is the real check.